The runner tests have their own private helper that sends the log to a fixed temporary file, so that a death test's child writes its fatal message somewhere the parent can read. The dispatch death tests need the same thing to check their fatal texts. The helper should be shared through the test support code, and the runner tests should use that shared version.

Right now the runner test file has a static helper, fixed_log. It builds a path in the temporary folder, closes log_file if one is open, reopens it for writing with "wb" and returns the path. The death tests there call it before EXPECT_EXIT and then read the file with test_read_file. It works, but only that file can use it. The dispatch death tests want to check each fatal message and the register dump, so they need the same mechanism. I am moving it into test support as test_log_fixed, declared next to test_log_begin, with a comment on why a fixed name matters: the child runs the test body again and has to log to the same file.

The shared version also sets log_path, so test_log_text and the other support code see the current file. It opens with "wb+" like test_log_begin, not the old "wb". In the runner file I delete the static copy and point both callers at the shared function, keeping the same file names. The tests should still expect exit code 1 and find "FATAL: Could not load " and "FATAL: unknown program SETUP\n" in what the child wrote.